The command-line option type, its lookup helper and the local variables every command builds are called "spec" or "specs", yet each entry is simply one option's definition. The wanted outcome is a consistent naming across the parser and all command runners, with no change in behaviour, so the code reads plainly.

Today each runner, here runExplain, copies kFilterOptions into a std::vector<OptionSpec> called specs. It appends its own entries, "table" with alias "t" and "csn" with no alias, both taking a value. It then passes the vector to parseArgs. The parser looks options up through findSpec and holds the match in a pointer named spec. The struct is really the definition of one option: a name, an optional one-letter alias and whether it takes a value. I am renaming the type to OptionDef, findSpec to findOption, and the variables to defs and def. That has to happen together in the header declaration, the comment on parseArgs, kFilterOptions and kCommonOptions, and in every runner. That means query, dump and explain here, and probably others that still need a look.

Nothing about parsing changes. Option order, aliases, value handling and error texts stay as they are. The check is that everything still compiles with no leftover OptionSpec, and that the existing argument-parsing tests, such as unknown option, missing value and inline "=" values, still pass unchanged.